Report scripts that use dialog pages do not work when a report is rendered headless. Code that reads a dialog's controls, such as Edit1.Text, CheckBox1.Checked or DateEdit1.Date, or that calls DialogPage1.ShowModal, finds nothing to talk to, and the dialog's OnShow handler never runs. Nobody is there to answer a dialog, so each control should hold the value stored in the template, or the value given for the run under the control's name (for example `--set Edit1=...`). Each dialog should count as confirmed. Then these reports render the way their authors intended.

Today the script runner knows only three kinds of things: report objects, bands and report pages. Its constructor gets the script source and language as strings. Later, startPass and finishPass rebuild the report root by taking the first template page's source component and asking for its Parent(), and they quietly skip OnStartReport and OnStopReport when that fails. Dialog pages are children of that root, but nothing ever registers them or their controls as entries. A script that says Edit1.Text or DialogPage1.ShowModal therefore has no object behind the name, and the dialog's events are never fired.

I give the runner the root component directly instead of the source and language strings. The constructor reads ScriptText.Text and ScriptLanguage from the root, and startPass and finishPass use the stored root rather than guessing it from the pages. That removes the null-root branches. It also gives me the one place where the dialog pages live, since they probably never become template pages at all. Every caller that constructs a ScriptRunner has to change to pass the root, and the render code that does this still needs a look.

After the program is parsed, I walk the root's children. For each TfrxDialogPage I add a Dialog entry that carries its OnShow and OnActivate handlers. For every descendant of that page I add a Control entry named after the component, with its element name as class. I do not build a full model of the controls. Reads for these entries go through a single lookup with a fixed order:
- a value the script has already assigned, keyed by the folded name plus the property;
- the value given for the run under the control's name;
- the stored attribute.

The given value applies to Text, Checked, Date, Time and ItemIndex, but not to Caption. Checked accepts "1", "true" or "yes" as true. Date and Time take a number as a serial date, otherwise try to parse the value as a date, and fall back to the evaluation context's now(). Visible and Enabled default to true. ModalResult is always 1, and ShowModal on a dialog returns 1, which is what the script compares with mrOk. Writes are accepted only for properties that this lookup recognises, so a typo still fails the way it does for other objects.

Order matters. After the main block runs, each dialog fires onshow and then onactivate. Then the root's OnRunDialogs handler, if there is one, is called with true. Only after that does OnStartReport run, so values set in those handlers are visible to the report.

While here, I change the ShowMessage warning so that headless runs report it as a ShowMessage warning carrying the message text, instead of tagging it with the running handler's name. The preview is expected to show it as a box.

The test should build a report whose summary calls a function that combines Edit1.Text, CheckBox1.Checked, a formatted DateEdit1.Date, a Label1.Caption that the OnShow handler sets, and the result of ShowModal compared with mrOk. The first case uses no given values and expects "stored yes 2023-03-15 shown ok", with serial 45000 as the stored date. The second case gives Edit1, CheckBox1 set to "false", and DateEdit1 set to "2024-01-31", and expects "typed no 2024-01-31 shown ok". Together the two cases cover stored and given values, the handler running before the report, and confirmation.